The trace-file tests cover only a couple of plain cases: a missing folder is refused and an existing trace is replaced. Nobody checks what happens when the trace path is odd or hostile. It might contain "..", ".", empty parts, an over-long name, control characters, spaces, non-ASCII text, or an existing file used as if it were a folder. We need tests showing that every such path either makes exactly one regular file or is refused, and leaves no stray files or folders behind. We also need a test showing that a read-only folder is refused with an access error, even when the suite runs as root.

Today the Vcd_Trace tests call Vcd_Trace::Create with a few well-formed paths. They check that a missing folder raises a Trace_Error with the expected message and creates nothing, and that an existing trace is replaced. That says little about the paths a user might really type. The other test files are growing hostile-input coverage as well, for command lines and for random panel actions, and the trace writer should get the same treatment.

For paths, I plan a seeded random walk rather than a hand-written table. I use std::mt19937 with a fixed seed, so any failure can be reproduced. Each of 400 rounds joins one to three segments from a small pool. The pool holds the real folders "folder" and "inner", a name that does not exist, "plain" (an ordinary file, so it gets used as a folder), "..", ".", an empty segment, a 300-character name, control bytes, a space and an accented letter. Every path starts under folder/inner, and at most three segments follow. So even two ".." climb no higher than the sandbox root. A success must leave a regular file at that path, and I record its canonical path. A Trace_Error counts as a refusal and is accepted. After all rounds I walk the whole sandbox with QDirIterator, including hidden entries. The only folders allowed are "folder" and "inner". Any other file must be "plain" or one of the recorded paths. Comparing canonical paths matters because "//", "." and ".." let many spellings name the same file. Finally I check that "plain" is still a regular file, since paths that reach it through ".." may legally rewrite it as a trace but must not turn it into anything else.

The read-only case has a catch: root ignores permission bits, and CI often runs as root. I fork. The child drops to uid and gid 65534 when the effective uid is 0, then tries Vcd_Trace::Create and reports the outcome only through its exit code: 0 for a Trace_Error whose text contains "(EACCES)", 1 if creation succeeded, 2 for another error, 3 if dropping privileges failed. It leaves with _exit so the child does no Qt or test-framework teardown. QTemporaryDir probably makes its folder private to the owner, so I chmod the sandbox to 0755 to let the unprivileged child reach the inner folder, which gets 0555. The parent waits, checks a normal exit with status 0, and checks that no t.vcd exists. Whether the Trace_Error message really names errno as "(EACCES)" still needs a look in the trace writer. If it does not, the message has to change to carry that name.

The new tests need extra headers. QDirIterator and QSet support the walk and the record of made files. sys/stat.h provides chmod, sys/wait.h provides waitpid, unistd.h provides fork, setuid and _exit, and <random> provides the generator.

Together the tests pin down two rules. First, no path, however strange, leaves a half-made folder, a stray file or a non-regular entry. Second, a permission refusal surfaces as a Trace_Error that names the cause, rather than as a silent success or an unrelated error.